Today a RAR archive is searched by extracting each member to a temporary "rar.tmp" file and searching that copy, and archives can only be opened by a path string. Archive search should instead read member data straight from the decompressor and open archives relative to an already open folder. It should also support RAR archives reached from inside other archives, with no volumes beside them, so nested archives can be searched without temporary files.

Right now searchRarArchive takes an 8-bit path plus a HitSink and a ContentMatcher. It builds encoded volume paths for libarchive and extracts matching members to "rar.tmp" through ExtractFile, using its own chunk buffer. That design ties the walker to the filesystem and to one layer of archive, and the ZIP walker has the same shape. I'm moving both onto an ArchiveScope that carries the matcher, hits, name rules, display path and depth, and handing each member to visitMember so its data is streamed. RarWalk then holds a LibarchiveInput, which must outlive the reader.

The RAR header gets two entry points. searchRarArchiveAt(folderFd, name, scope) opens the whole volume set relative to the folder. walkRarArchive(file, scope) serves an already opened ArchiveFile that has no sibling volumes. Errors still go to diagnostics. An error while reading or skipping a member still ends the walk, and now that member gives no hits either. The caller in archivesearch moves to folder descriptors. Tests should cover multi-volume sets opened through the folder, and a truncated member that yields no partial hits.